Benchmarks need to compare the encrypted store against plain SQLite, but opening a connection always applies a key, so a plain file cannot be opened. Bulk inserts are also slower than they need to be because each row pays avoidable per-statement string copying. Both should be fixed.

Right now Connection::open always calls sqlite3_key, even when the key is empty, so there is no way to open an unkeyed file for a baseline. I'll skip the call when the key is empty. The schema read that follows still proves the key, so a keyed file opened with no key should still fail with SQLITE_NOTADB, just as a wrong key does. The test should check both the wrong key and the empty key against a keyed file, and the header comment should say that an empty key means a plain file.

Connection::cached does its lookup with operator[] on a std::string built from the sql text. That means every row in a batch allocates a copy. I'll make the cache map transparent, with a string_view hash and std::equal_to<>, so find() works on the view directly. The std::string is then built only when a new statement is emplaced, and a hit just resets the statement. Text binding in Statement gets a similar reuse of buffers, and tests should check that the stored UTF-8 matches toUtf8() and that a refused bind leaves the running statement with its old text.